The Windows and POSIX file systems each keep their own copy of the "not a regular file" failure, the temporary-name generator and the retry limit. The in-memory file system words that failure by hand. One shared definition is wanted so the backends cannot drift apart in message or behaviour.

Today the Windows and POSIX sources each define an anonymous-namespace notRegular that returns Status::Code::wrongKind with "non e' un file regolare". Each also has its own temporaryNameIn, which builds "kalvex-%08x.tmp" from std::random_device, and its own creationAttempts of 100. MemoryFileSystem builds the same message through its local failure helper. These are identical copies, so changing one, for example the wording or the name pattern, silently leaves the others behind. I'll move the failure and the name generator into the shared file next to fileFailure and declare them in the common header. The header also gets an inline constexpr attempt count, so the loops in startReplacing use one constant. The shared file then needs <cstdio> and <random>, and the platform files drop <random>.

I'm keeping temporaryNameIn short and bounded, a 32-byte buffer, because the temporary name must not grow with the final name. The folder argument has to be empty or end in a separator. Callers still pass folderOf's result, so that contract should be checked.

Tests should pin that all three file systems give the same code and message for a directory or FIFO. They should also check that temporaryNameIn returns the folder prefix plus a "kalvex-…​.tmp" name that differs across calls.